The snipe-abort and auction-status code passes bare integers. A reason 0/1/2 goes to AbortSnipe, and status codes 1–7 go to SetAuctionStatus and the database. Callers can pass a wrong number without noticing. The codes should be named and type-checked so each call site shows its intent.

Today AbortSnipe takes a qint32 reason. Zero means the user cancelled, and the row goes back to status 1. Reason 1 is an error and maps to status 7. Reason 2 is outbid and maps to status 5. Any other value silently returns after logging the message. In dispatchSnipeReply the "Outbid" error passes 2 and other extraction errors pass 1. Nothing stops a caller from mixing up the reason numbers with the status numbers. I'm making the reason a scoped enum class inside AuctionEngine, keeping the values 0, 1 and 2 so tests that cast an integer still work. SetAuctionStatus will take a named AuctionStatus code from a shared header instead of qint16.

With the enum, the "neither 1 nor 2" early return goes away, and anything that isn't UserCancelled or Error is treated as Outbid. Every caller needs updating: retrySnipeStep, serveSnipe, dispatchSnipeReply, and the tests. Tests should confirm that the same statuses are still written: NotScheduled on cancel, Error on error, Outbid on outbid. They should also check that a deleted row is left untouched.